Codec rectangles are decoded one at a time on the update thread, and the codec library reads each stream straight from the transport. When a framebuffer update carries many such rectangles, the other CPU cores do no work while the update thread decodes, and large updates reach the screen slowly. The wanted outcome is that these rectangles decode side by side on several cores. Pixels, the image cache and the cursor must still end up exactly as they do with serial decoding, in stream order.

Today the registry in this header maps an encoding number to one RectangleDecoder. The update loop calls that decoder on the update thread, and the decoder reads and decodes in a single step. No rectangle's bytes can be read ahead of its decode, so nothing can be handed off to another thread. To spread the work, I split the decoder's job in two. The update thread reads a rectangle's bytes off the wire, because the stream has to be read in order. It then gives the rest of the rectangle to a decode pool. So I am adding an interface for a deferred rectangle, with three methods. Decode runs on a worker with that worker's own quarlin_ctx and touches only the rectangle's own area. Commit runs afterwards in stream order and does the shared work, such as entering the image cache and sending a notice to the server, and it returns the RectangleFidelity. HeldBytes lets the pool limit how much memory is waiting.

I am adding a DeferredRectangleReader as an optional third argument to RegisterRectangleDecoder, and I am not creating a separate registry. With the default left at nullptr, existing registrations still compile. Sessions without a pool keep using the plain decoder, and an encoding with no reader always does. FindDeferredReader is the lookup the update loop needs. The header has to forward-declare quarlin_ctx and include memory and cstddef.

Edge cases are in the update loop. A NewFBSize or cursor rectangle must wait until the pending rectangles are settled, and so must the end of the update. If an exception unwinds the loop, the pending work must be abandoned. Tests should check that a multi-rectangle codec update produces the same framebuffer and cache contents as serial decoding, and that commits happen in stream order.